The single-instance lock that keeps two copies of the program off the same data folder currently lies in a location every user shares. It should instead sit in the current user's runtime folder, or in the data folder when the session provides none. The lock must still stop a second start on that folder.

Right now the lock object instance::Garde is built from just a name, NomVerrouProgramme(). The lock file then probably ends up in the shared temporary folder, where other users can see and affect it. I want the place to be chosen explicitly. The plan is to give Garde a folder argument and add a helper that returns the lock's folder. The helper wraps instance::DossierVerrous on Etat().DossierDonnees. It should pick XDG_RUNTIME_DIR when that folder exists, and fall back to the data folder otherwise. Every place that constructs a Garde must pass that folder, including this window test, which takes a first lock to show that a second copy is refused without touching the base. That is why the test now includes core/donnees.h.

The new data-folder test should cover three cases: a runtime folder that exists, no variable set, and a variable pointing to a folder that doesn't exist. In each case it should check four things. The lock file is created in the expected folder. No lock file is created in QDir::tempPath(). A second Garde cannot acquire the lock. The file goes away once the holder releases it.